The XM test builder lets a test give an instrument a short header (29 bytes or fewer) or a sample count that differs from its sample list. This makes the instrument writer branchy and harder to trust. I want it to always write the full 263-byte instrument header, with a sample count that matches the samples given, so the helper stays small and predictable.

Today `write_xm_instrument` takes the sample count from `in.sample_count` when it is non-negative, and otherwise from the size of `in.samples`. It writes `in.header_size` as the stated size and stops after the short header when that size is 29 or less. It pads or cuts the remaining fields to `header_size - 29`, and skips the sample headers when the count is zero or less. Those two knobs on `XmInstrument` are the only reason for the early returns. They also let the stated count and the sample headers actually written disagree, since the loop writes every entry of `samples` whenever the count is positive. I am dropping the knobs rather than guarding them. Tests that want a malformed instrument can probably build those bytes directly, so the builder can stay a plain writer of valid structure.

With the knobs gone, the stated size is fixed at 263 and the fields are sized to 263 - 29. The count always equals `samples.size()`. The zero-sample case needs no early return, because the loop then writes nothing. The `header_size` and `sample_count` members go away from the struct, so every test that sets them still needs a look and has to be rewritten or dropped. A test should pin down two things: an instrument with no samples gets the full header with a count of 0, and modules built this way load back cleanly.